Each fatigue model source file declares its own private numeric error code in an anonymous namespace: bad zone 150, bad class 20, bad curve 70, bad component 140. The numbers that users see in reports are therefore scattered and could collide or drift unnoticed. The codes should be defined in one shared place while the numbers reported for each error stay exactly as they are today.

Today CPelnoFatigueUWZone keeps a file-local constexpr kBadZone equal to 150. It passes it to CardValues::Number when reading the *PARAMETRE value for kt. It raises it at *FIN_UWZONE when no component was given. SetDefinition raises it when the name is blank, when the component is missing from the table, or when kt fails the test kt >= 0.9999, written so a NaN kt is rejected too. The sibling classes CPelnoFatigueClasse, CPelnoFatigueUWCourbe and CPelnoFatigueComposant follow the same pattern with their own literals.

I'm moving every code into one enumeration in app/ErrorCode.h with named members: BadZone, BadClass, BadCurve and BadComponent. Each file then includes that header and uses ErrorCode::BadZone and the others. I could instead keep the local constants and just give them the shared values, but the numbers would still be copied across files.

The values must stay the same as before, so each member has to carry the old number. MethodLogName::Raise and CardValues::Number/Integer probably take a std::int32_t now. I still need to check whether they need overloads or whether the enum has to convert to that type. I should also search for other files with their own local codes.

A test should feed a bad kt and a missing component through Read and check that 150 is still the reported code. It should do the same for class, curve and component with 20, 70 and 140.